Stopping or closing snap-ex on a card does not wait for a callback that is already running. It can return, or tear things down, while the card's delivery thread is still inside the user's callback. Stop and close should keep new callbacks from starting once they return, and should wait for any callback already in progress. A callback that calls back into the library for its own card must not deadlock.

Right now deliveryThreadMain checks only that the callback is set and the frame index is valid, and then calls it. A stop that lands at that moment can return while the callback still runs. Even a frame picked up before the stop gets delivered, because nothing re-checks `paused` or `run` after the number is read.

My fix is to set `inCallback` to 1 before the final check and gate the call on `paused == 0` and `run` still matching. The ordering matters. A stop that sets `paused` either makes this thread skip the callback or sees `inCallback` set and waits in waitForCallback. That wait has to return at once when called on the delivery thread itself, and that thread needs a way to know which card it serves. So I record `slot->cardIndex` in a thread-local at thread start and expose it through deliveringCard(). The entry points use it to refuse calls that would wait on their own thread, and to bound their section wait so a callback gives up if the application holds the section while waiting for it. Tests should cover stop during a long callback, stop from inside the callback, and close from inside the callback.